A backup whose settings list has a malformed entry before the shop entry is rejected as having no shop, which is wrong. It should name the damaged entry instead. A backup that truly has no shop should still get the "no shop" message first.

Today `comprobarCopia` looks for the first `clave == "tienda"` entry inside `l.contenido.ajustes`, which holds only what the reader kept. The reader's `registro` stops keeping records in a store once that store has an error. So in `[7, tienda]` the shop entry never gets into the list, and the check answers `kSinTienda` instead of "el registro 1 de «ajustes» no es un objeto". I could make the reader keep ajustes entries after an error, but that would change what `contenido` means. Instead the reader should note the shop itself, while streaming, before the error early-return. I'll add `traeTienda` to `Lectura` and set it in a new `anotarTienda` called for store 0, which is probably ajustes. The falsy test moves into the reader as `sinValor` and is shared with `ajuste`. `comprobarCopia` then only reads the flag.

One flag can't serve both jobs. `vistaTienda_` should mean the first "tienda" has been noted, and a new `tiendaLeida_` should mean it was parsed into the shop record. Both must be cleared on the root reset, together with `r_.traeTienda`. Only the first "tienda" entry counts, and non-object entries are skipped when noting. Tests should pin two cases. `[7, tienda]` gives the damaged-entry message. `[7]` still gives `kSinTienda`, because the shop check comes before `errorRegistro`.